The stop marker on the progress track, together with its label, should not clutter the window all the time. It should appear only when no render is running and the mouse is near the bottom of the main window, around the status panel, so the stop point is there when the user reaches for it.

Today the progress panel's StopTrack has SetMarkerShown, but nothing in MainWindow decides when to call it based on where the mouse is. I want the decision in one pure function, StopMarkerVisible(mouseY, statusPanelTop, rendering). It returns true only when no render is running and mouseY is strictly greater than 100 pixels above the status bar's top. Keeping it pure lets a test pin it without a real cursor. With a panel top of 600, the cases are: 501 shows, 500 hides (the strict boundary), 650 shows, -20 (mouse above the window) hides, and 650 while rendering hides.

For the window side I'll poll with a QTimer every kStopMarkerCheckMs (200 ms), started in the constructor. UpdateStopMarker maps QCursor::pos() into window coordinates. I'm not relying on mouse-move events because child widgets would swallow them, and the cursor can leave the window entirely. Because the timer fires constantly, SetMarkerShown should return early when nothing has changed, so it doesn't call update() needlessly. The test file also needs to include progress_panel.h.